Restoring a saved window placement does not behave well under a real window manager. The adapter keeps fighting it: it re-applies the rectangle when the window reports a different one, and snaps the window back to its saved rectangle when the user unmaximises. A saved rectangle can also come back smaller than the window can be used at, or partly off screen. Sizes of hidden or re-shown windows can be off by the frame. I want a placement applied exactly once, in the window manager's own terms, and after that every move and resize the window reports simply followed.

At present the tracking state is built around `settling`. After `Apply` places the window and sets its show state, `Follow` treats what the window reports as the toolkit's doing. `Settled` then re-places the window up to `kMaxCorrections` times when the frame differs from `normal`. On leaving the maximised state, if the frame is not `normal`, it forces `SW_SHOWNORMAL` and applies again. So the adapter, not the window manager, decides the restored size, which overrides whatever the user or window manager chose. `GetWindowPlacement` and `NoteRestoredRect` also have to know about `settling`, and `applying` exists only to mute our own `SetSize` echo. The pending test uses `IsShown`, but a shown window is not yet framed. `Place` guesses the frame extents only when size equals client size.

I want the rule to be: apply once, then follow. A placement waits until the window is mapped, not merely shown, so `pending` becomes `!IsMapped(window_)`. The hook that used to call `Finish` becomes `Mapped`. It first reads `FrameRect` so the seen frame and extents are fresh, then places the window and only after that maximises or minimises it. That way the window manager records the restored rectangle itself. `settling`, `corrections`, `applying` and the forced re-apply after unmaximise all go away.

Under GTK I would rather not go through wx's `SetSize` when extents matter. I plan to resolve `gtk_window_move` and `gtk_window_resize` through `ui::GtkFunction`, which probably looks the symbols up at runtime. With them I move to `normal`'s origin and give the client `normal` less the last known extents, clamped to at least 1. That path needs both functions, a handle, and either a mapped window or a previously seen frame. Otherwise, and on other ports, plain `SetSize(normal)` stays. For a hidden window I record `seen = normal`, so `FrameRect` keeps reporting the rectangle it will come back with.

`Follow` now ignores a pending, unmapped or iconised window and notes maximised ones. For a restored frame that differs from `normal`, it keeps the old value in a new `previous` before taking the new one. This covers a window manager that sends the maximised size before the maximise event. `Maximised` then sees that `normal` equals the current frame and puts `previous` back. `SetWindowPlacement` clears `previous` so a stale value never resurfaces. `NoteRestoredRect` must not overwrite a known rectangle while the window is hidden, because wx reports client-sized nonsense then.

`SetWindowPlacement` also grows the rectangle to `MinimumSize()` and fits it onto `GetScreens()` with `FitOntoScreens`. I believe those already exist in the shared placement code, but I should check their exact semantics. I do the width arithmetic in 64 bits to avoid overflow. It un-iconises and un-maximises even a hidden window, since a hidden window keeps its state for its next showing. `GetWindowPlacement` reports `t.showCmd` only while pending. The header comment describing the adapter's contract needs rewriting to match.

Tests should pin down several behaviours. A placement set on a hidden window gives its size at once and its position and state at map. A maximised placement leaves the saved rectangle as the restored one after the user unmaximises, with no re-apply. A rectangle smaller than the minimum, or off screen, is clamped and fitted. `NoteRestoredRect` on a hidden window with a known rectangle changes nothing. A maximise that was preceded by a maximised-size frame report still yields the earlier restored rectangle. When the GTK functions are unavailable, the `SetSize` fallback should still place the window.